Today a run keeps only the per-target trial log, so nothing records each individual press and release, including wrong ones and presses of other mouse buttons. Researchers want every press and release made while a target is awaited saved per run, with a timestamp and verdict, alongside a run index and a picture.

Right now the touch window passes touches and mouse buttons into ContactState and keeps nothing afterwards. OnTouch builds a fresh std::vector<TouchInput> for every event, giving each point only its position and whether it was released. Mouse presses from buttons the window does not map are dropped without a trace, and OnButtonUp is called with no position or time. To write a per-run events file, the window needs a journal. It lives next to m_contacts, is handed to ContactState in the constructor through SetJournal, and is exposed through Journal() so the driver can clear it, set the awaited target, note clock resets and record verdicts.

Each touch point now also needs its id and whether it was pressed, so presses pair up with their releases. Other buttons get reported through OnOtherButton. Since every touch event now feeds the journal, I keep the input vector as a member, reserved to 16 in the constructor and cleared on each call, so the usual case does not allocate. Tests should check that unmapped-button presses and releases land in the journal, and that touch ids are carried through.